A GenericResolver shared between threads serves only one call at a time. Every public operation, including availableTemplates, formatTemplateValue and parseTemplateValue, holds one lock on the resolver for its whole run, so a multi-threaded service that shares a resolver gets no parallelism at all. Calls on the same resolver should run at the same time once it is warm, and give the results they give today. A functor that calls back into the resolver must keep working. Schemas and templates refused on one thread must stay refused, and be reported, for every thread.

Each template operation opens the same way today. It takes a lock_guard on impl->call_mutex, a recursive mutex, and sets up core::ReadingTrees. It calls impl->ensureInitialized(), then walks impl->getMatchingSchemas, running loadCandidate and compiledSchema for each candidate. The mutex stays held until the function returns. That serializes every caller. It is recursive only because a functor may call back into the same resolver. The lock exists to guard the preload flag, the loader's cache and the refusal sets, but it guards them by locking out whole calls.

I want narrow locks around the shared state and no lock held for a whole call. I'll give Impl a shared_ptr to a SharedCalls object. In ensureInitialized, an atomic preloaded flag is checked first. The preload itself runs under a preloading mutex. It also builds the loader's candidate index at that point, so later calls only read it. loadCandidate takes a loading mutex around loader.loadSchema. The refused_schemas and refused_templates sets get a reports mutex. An any_refused atomic lets a warm call skip that mutex when nothing has been refused yet. templateRefused and a new refuseTemplate move out of the header so they can take the reports mutex. I'm not widening the recursive mutex or making it a shared_mutex. Reentrant functors and long compiled walks would still block writers, and any call can add to the reports, so every call counts as a writer.

In this file the per-call preamble becomes a single ResolverCall object, built from *impl, which the other resolver files use too. candidates(schema, std::nullopt) gives positions into the matched metadata, view().info(position) gives the KovraSchemaInfo, schema(position) says whether the schema loaded, and snapshot(position) gives the CompiledSchema. Before, the compiled schema was a shared_ptr held per loop iteration. Now the call object holds it for the whole call, and that is why I take a plain pointer from snapshot. ReadingTrees probably moves into the call object as well. SearchBudget stays local where it was.

There are some edge cases. A functor reentering the resolver now starts a nested call instead of relocking a mutex, so nothing inside a call may hold one of the new mutexes while user code runs. The refusal check and the logRefusal call must not hold the reports lock while logging. Two threads may fail the same schema at once and both insert it, which is harmless for a set. The order of candidates and the skip rules stay the same. A refused template is still skipped, and the first schema holding the template still wins. pathFromContext and schemaFromPath, in the other files, move to the same call object.

Tests should run many threads against one resolver, calling availableTemplates, formatTemplateValue and parseTemplateValue together. They should match single-threaded answers, including the order of names. One test needs a broken schema and a broken template, refused on one thread and then skipped on the others. Another needs a functor that calls back into the resolver during formatTemplateValue and must not deadlock. A cold start from several threads at once should preload only once.